The WebView2 interface ids the web UI code uses (wv2_iid_environment, wv2_iid_controller, the settings ids, the handler and event-args ids, and so on) are written out by hand in the project, and no test checks them against their documented values. One wrong byte or a wrongly ordered field makes QueryInterface or a callback lookup fail at runtime with only a generic COM error, which is hard to trace back to its cause. I want the existing web UI object tests to check every one of these ids against its documented bytes, so a mistake fails the build's tests and names the id involved.

Today the test file for the web UI objects covers the options object and its COM rules and has helpers such as dispatch_class_of. Nothing in it looks at the interface ids. Those ids are plain IID values the project defines itself, probably to avoid depending on the SDK headers. A typo in one of them compiles cleanly, so the only symptom is a failed interface request at runtime, usually deep inside environment or controller creation where the error code says little. Over twenty ids are involved, from wv2_iid_unknown through wv2_iid_new_window_requested_args, so a check that covers all of them at once is worth having.

I want to compare the raw memory of each IID, byte by byte in memory order, against a byte string taken from the documentation. A field-wise comparison of Data1, Data2, Data3 and Data4 would be the more obvious choice, but it has a blind spot. GUIDs are usually written as text with the first three fields big-endian-looking, while in memory on Windows those fields are little-endian. A definition that copies bytes in the wrong order, or that puts the Data4 bytes in the wrong place, could match a field-wise expectation written with the same mistake. Checking memory order against independently written bytes catches that. Including wv2_iid_unknown is a useful anchor: its layout is well known, so if that row fails, the problem is how the bytes are read, not the table.

The check builds a readable string from the 16 bytes and compares it with EXPECT_STREQ. When it fails, the message shows the actual bytes next to the expected ones, and the expected string identifies the id. The buffer size needs care. Sixteen bytes take two hex digits each, with a space after every byte except the last. That is 47 characters plus the terminator, which fits exactly in 16 * 3. Each snprintf call gets a limit of 4, enough for "XX " plus its NUL, and the last call writes "XX" at offset 45 with its NUL at 47, the final slot. Zero-initializing the buffer is harmless. Using %02X with the byte read through an unsigned char pointer avoids sign extension, and the uppercase output matches how the expected strings are written.

The only other change in this file is including <cstdio> for snprintf next to the existing <cstring>. The ids need to be visible from the test through whatever header it already uses for the web UI objects, and that still needs a quick look. If any id is missing from that header, it has to be declared there. I would not redefine it locally, because then the test would be checking a copy and not the real id.

The test should fix every interface id the code hands to QueryInterface or returns from its own QueryInterface implementations. That covers the environment, controller, webview and the numbered settings, environment and controller versions, the completed and event handlers, and the event argument interfaces. Each is checked against one fixed byte sequence, so adding a new id later means adding one row to the table.